The plug-in can now map, unmap and check whether a snapshot is mapped, but snaphost can only take snapshots. I want `map`, `unmap` and `is-mapped` commands that work on stored records, chosen by id or by share. They should run the batch the same way `snap` does, keep the catalogue up to date, and print the same row and JSON views. Those views should also show the snap device and the source device.

A source device given with `--source-device` should reach the plug-in as the real descriptor, not the escaped form typed on the command line.

Today `RunSnap` does everything for the snap command by itself. It wraps each `SnapRecord` in a `HostSnapInfo` and collects the pointers into a batch. It calls `plugin.snapDevices` and then saves every record through the catalogue. A `runtime_error` from that save becomes a `HostError` that begins "cannot store the records: ". Last, it prints through two local helpers. `PrintRows` prints id, status with its meaning, error code, snap time, share subclient and error text. `PrintJson` prints the same fields plus `snapNumber`, and always includes `result`. The record's snap device appears in neither output.

The map, unmap and is-mapped commands need exactly the same steps against different plug-in entry points, and the printing has to be shared as well. If I copied this block into three more command handlers, the wrapping and the save-error handling would drift apart. So I move the batch running into a shared `RunBatch`. It takes a label, the plug-in function, the records and the catalogue. Printing moves into `PrintRecordRows` and `PrintRecordsJson`, declared in `RecordOutput.h`. I also considered giving each command a template that `RunSnap` would pass its own lambda to. But a plain helper that takes the function member reads better at every call site, and the snap path shrinks to one line. `RunBatch` still needs a look to confirm it keeps the old behaviour: it saves the records whatever the plug-in returned, and it reports a failed save with the same kind of `HostError`.

The JSON helper takes `std::optional<int>` for the result, so commands that run no batch can reuse it. When a batch runs, `RunSnap` passes its int, and `result` is printed just as before. The row view gains the snap number, both views gain the snap device, and the JSON also gains the source device. For the mapping commands those fields are the point, since the mapped mount path ends up in `snapDevice`. This changes the snap command's output shape. Anything that parses the rows by column position, as opposed to the JSON, probably needs to be updated.

The source device was passed to the plug-in exactly as typed. A descriptor like `{orutype:,type:nfs,lunuuid:...,targethostname:...}` is awkward to give on a command line, so `--source-device` values now go through `UnescapeDescriptor` first. The descriptor built from `--share` and `--server` is already in its final form, so it stays untouched. I should check that a plain descriptor with nothing escaped passes through unchanged, so existing callers keep working.

On the plug-in side, `zrso_isMapped`, `zrso_mapSnaps` and `zrso_unmapSnaps` stop using the not-built step that reported every record as failed. `isMapped` still returns success for the whole batch, so the host has to read each record's status, not the result code. `mapSnaps` fails the whole batch before touching any record if it cannot get the local host name. The host commands still need to pick out stored records by id or by share. An unknown id, or no ids at all, has to be refused before any batch runs.

Tests should pin down the whole lifecycle, with each step run as a separate snaphost process: snap two records, then map by share. After that, the first record should be `STATUS_MAPPED`, its snap device should be the NFS descriptor with the `-<id>_1` mount path, the view list should contain that path, and there should be two exports. Mapping the same record again should leave the view list unchanged. After is-mapped the status should be `STATUS_VIEW_EXISTS`. After unmap the status should be `STATUS_UNMAPPED`, the path should be gone and one export should remain. Separately, `map no-such-id` and a bare `unmap` should exit with 3 and leave the catalogue empty. The file-server tests should start the program through an argument-vector runner rather than a shell command string, so descriptor arguments reach the program without shell parsing.